When a lossless JPEG ends before its scan data run out, the reader decodes the rest as zero bits and reports success. Nothing tells the caller that the picture is incomplete. A file of a few bytes that claims 30000 x 30000 pixels is also taken at its word, and a full-size picture is made for it. The reader should refuse at once, with its short-file code and no picture, when the bytes left cannot describe every sample even at the code's best ratio. A file that passes that check but still ends early should load as it does now and carry the EOF warning.

Today `Load` returns `KXERR_NONE` for a stream cut inside its data. The missing samples decode as zero bits, and nothing on the object marks the result as partial. For the file that claims 30000 x 30000, the rows after the data are left cleared rather than decoded, so the work stays small (fewer than 12 progress reports, one per eighth decoded row). The picture is still allocated at the claimed size, and the load still counts as a success. A caller such as a converter cannot tell such a picture from a whole one.

The fix has two parts, and both follow from the code itself. Every sample takes a Huffman code of at least one bit, so the number of samples the header claims sets a least number of data bytes. If the file holds fewer, the load can end as short (`KXERR_EOF`) before any picture is made. If the file holds enough but the data still stop early, the reader keeps what it decoded and sets `LoadWarning` to `KXERR_EOF`. I won't refuse every cut file, because a partial picture is still useful to the caller. Other readers and the converter's stderr note probably rely on the same `LoadWarning` field, and I still need to check how they use it.

The bound counts the bytes left in the file, not just those before the end marker. So a file padded after the marker passes it, and that is the case for testing the cleared-rows path. It also matters that a picture compressed as well as its code allows, with every code one bit long, still passes. The bound must be a floor and must never refuse a whole file.

The existing test has to be reworked. The few-byte file must now give `KXERR_EOF` and no image. Then I set the height bytes to 200 and pad 750000 zero bytes after the marker, which is 200 rows of 30000 one-bit samples. That file must load with `KXERR_NONE`, carry the EOF warning, report progress fewer than 12 times, be 30000 by 200, and keep the first sample at 200 with cleared rows after the data. The cut-inside-data case should also check the warning alongside its zero decode.